The PNG profile test builds its objectionable sRGB profile by calling Little CMS directly, so the test suite needs lcms2 headers and linking just for one fixture. I want that fixture produced without lcms2, so the tests build with fewer dependencies, while still giving libpng a profile it refuses by default and checking that the PNG still comes out.

Right now ObjectionableSrgbProfile creates an sRGB profile with cmsCreate_sRGBProfile, writes an "sRGB IEC61966-2.1" description tag, sets the header rendering intent to 4 and serialises it through two cmsSaveProfileToMem calls. That is the only reason this file includes lcms2.h. The only property the test depends on is the out-of-range intent, and that intent is a big-endian 32-bit field at bytes 64 to 67 of the ICC header. So I can take the sRGB profile bytes from test::SrgbProfile and set byte 67 to 4. That avoids any profile library in the test.

The guard is profile.size() > 68. If the helper ever returns something shorter, the function returns the bytes unchanged, and the test would then check an ordinary profile. So the test should be sure the fixture really carries intent 4. Unlike before, no description tag is written. I still need to check whether the helper's profile is described as "sRGB IEC61966-2.1", because the comment above the function mentions that name. With that done, the lcms2 include can go, and whether the test target still needs to link lcms2 also needs a look.